Table downloads (CSV and .xls) drop the standard errors and margins of error that the on-screen table shows. They also drop its marks on estimates above the set's maximum CV, so a downloaded table looks more reliable than it is. Each estimate's errors should sit beside it: SE with CV, or MOE with lower and upper bounds at the table's confidence level. A mark column should follow wherever estimates are flagged, and suppressed cells should stay "..". Record extracts should also be offered as .sav and .dta files, which today are refused with "not offered", and be downloaded under the right name and type.

Today `grid` turns each cell into one grid cell: the number with its text when the cell has a `value`, otherwise ".." for a suppressed cell or an empty string. The heading line has one entry per column of the table. The `se`, `moe` and `flag` members that cells can carry never reach the download. On `extract`, a request for sav or dta gets a 501 `not_offered`, and the download always goes out as `text/csv` named `...-extract.csv`.

For the table, I first scan every cell to learn which kind of error the table carries, taking the first of `se` or `moe` I meet, and whether any cell has a `flag`. The confidence comes from the table's `confidence`, defaulting to 90. Each column heading is then followed by its error headings: "SE of" and "CV of" for se, or "MOE of", "Lower N% of" and "Upper N% of" for moe, with the level printed by `%g` so 99.5 stays exact. A "Flag of" heading comes last when any estimate is flagged. Each estimate is followed by the same number of cells, so the rows stay aligned with the headings. I keep all of this in one small struct so the headings and the per-cell widths come from one place.

There are several edge cases. A cell with no value repeats its mark (".." or blank) across every extra column, so a suppressed cell never shows an error beside it. A cell with a value but no error of the table's kind, which the control can leave out, gets blank error columns and still its flag. The CV is 100·se/|e| and is left blank when the estimate is zero instead of dividing by it. Errors are shown with one decimal more than the estimate's text. Thousands separators are used only if that text has a comma, and the CV always has one decimal. Non-finite values print as empty. Because the cells keep their numeric value, the .xls writer still gets numbers. The flag is a dagger, matching the table's own mark.

For extracts, I accept sav and dta alongside csv. I also reject a `format` that is not a string with a clear 400, rather than whatever the JSON library throws. The count bound is checked first, and then, for non-csv formats, a helper writes the whole file under the engine lock with the same names, selection, deadline and byte limit. I then skip the CSV record loop by starting it at -1. That helper, and one that maps a format to a content type, live elsewhere and still need a look to make sure they honour the deadline and the byte bound the way the CSV path does. Any notes the writer returns, probably about fields it had to change, go back in the answer under `notes`.

The finished job records the format, so the download can choose the content type and the `.sav`/`.dta`/`.csv` extension. Jobs without a stored format fall back to csv.

Tests should check that a table with se, and one with moe, downloads with exactly the expected headings beside each column, and that the SE, CV and bounds agree numerically with the cells after thousands separators are stripped. They should check that suppressed cells stay ".." in every error column, and that the number of dagger marks in the CSV equals the number of flagged cells, with a "Flag of" heading present only when something is flagged. For extracts, they should check that sav and dta no longer return 501, that a non-string format is a 400, and that the download's filename carries the requested extension.